The parameter editor sources (list model, list view, frame and frame logic) are formatted inconsistently. Some functions have their whole body on one line, some have it on several. Case labels sometimes carry their statement on the same line and sometimes do not. Long lines run past the width the rest of the code keeps to, and constructor initializer lists are wrapped by hand in different ways. Bring these files into one consistent, tool-reproducible layout so later reviews show only real changes. Behaviour must not change at all.

The list model file works fine, but its layout is a mix of styles. `Ui`, `SetMode`, `rowCount` and `mimeTypes` are written as single-line functions, while their neighbours use braces on their own lines. Switches such as `StateColour`, `ModeOf`, `CellText` and `data` put `return` or `break` on the same line as the case label, and other switches in the file do not. A few expressions are longer than the file's usual width: the `newColumns` condition in `Show`, the `roles` list in `Refresh`, and the `kWideSet` header table. The model's constructor has an empty body split over two lines. The sibling files have the same kinds of drift: one-line `LayoutKey`, `Loaded`, `ResetNewGroupCounter` and `ValuesModified`, long `AddCommand` calls, long regex-building chains in the edit delegate, and a stray blank line. The `CParaFrame` constructor lists one initializer per line.

The cause is that these files were written by hand, without a single formatter applied consistently. Every edit therefore risks unrelated whitespace noise. I want the layout to be whatever the project's formatter produces, so that running it again is a no-op. The rules it applies here are:
- function bodies always on their own lines,
- case bodies always below their label,
- empty bodies collapsed to `{}`,
- constructor initializers bin-packed rather than one per line,
- long expressions broken at the column limit, with continuation indentation.

One option is to fix only the obvious outliers by hand. I am not doing that, because it would leave the next person guessing the rules again. Instead I run the formatter over every file in the editor. That is why the frame, list view and frame logic files change together with this one. Formatting only the model would leave a half-converted module and a failing format check on the rest.

Some results look odd but are acceptable. Packing the `CParaFrame` initializers makes that constructor denser than before. The `kWideSet` array gets aligned columns across two lines. Lambdas passed as the last argument to `AddCommand` get reindented under the opening parenthesis. Some lines that are already fairly long stay untouched because they still fit the limit, such as the `RowMatches` return and the model constructor's parameter line. I do not hand-tune any of this, since a manual override would just be undone on the next run.

Nothing semantic may move. I need to check that:
- every `case` still ends with the same `return` or `break`,
- no statement slips out of its switch,
- the `ParseEntry` default branch still assigns and breaks,
- the `kUserGroupRoot` branch in `Show` still calls `SetMode(Mode::kEmpty)`.

The header string tables must keep the same entries in the same order. `headerData` indexes them by `section`, so a reorder would mislabel columns. Comments, such as the one explaining why a values-only refresh repaints every column, must stay attached to the code they describe.

No new test logic is needed, because behaviour is unchanged. What pins this down is, first, that the module still builds and the existing model, view and frame tests pass unchanged. Second, running the formatter in check mode over these files should report no differences. If the project's CI does not yet run such a check, adding one is probably worthwhile, so the layout cannot drift again. That still needs a look at how CI is set up.